The vehicle-record text holder keeps its texts in one heap block owned through a smart pointer. Whether a class holding a smart pointer is standard-layout depends on the standard library's implementation, so the holder, and any record containing it, is not reliably standard-layout on every toolchain. The text fields locate their enclosing record from their own address, which needs standard layout. I want the holder to be standard-layout with every standard library. Copying, moving, assigning, setting a single text, reading texts and reporting heap usage must all behave as they do today, with no leaks.

Today `CarTexts` owns a single block through `std::unique_ptr<char[]>`. The block starts with `kCount` 32-bit end offsets, followed by every text and its NUL. `block_` stays null while every text is empty. `BuildBlock` returns a fresh owning pointer, or nullptr when `total == CarTexts::kCount`, and throws `std::length_error` when the total exceeds `UINT32_MAX`. Copy construction duplicates `BlockBytes` worth of bytes. The move operations are defaulted, and `assign` and `set` replace the block by move-assigning the result of `BuildBlock`.

The problem is the member's type, not how the block is handled. The field type next to this class finds its record from its own address. That is probably done with offsetof-style arithmetic, which only holds for standard-layout classes. The standard does not promise that `std::unique_ptr` is standard-layout, and library implementations differ in how they store the deleter. So a record built from `CarTexts` can lose standard layout on one toolchain and keep it on another. A raw `char*` is the only member type I can count on everywhere. A custom single-pointer RAII wrapper would also work, but it would need the same move, copy and destroy logic, and it would still have to be checked for layout. Keeping the ownership inside `CarTexts` is simpler. I'll put a comment on the member saying why it is a plain pointer, so nobody turns it back into a smart one.

Dropping the smart pointer means writing the ownership by hand. That takes a destructor that calls `delete[] block_`, and a move constructor that takes the pointer with `std::exchange` and leaves the source null. It also takes a move assignment that frees its own block and steals the other's, with a guard against self-move so it does not free the block it is about to keep. The header needs `<utility>` for `std::exchange`. `BuildBlock` returns `char*` allocated with `new char[...]`. That block is uninitialized, as `make_unique_for_overwrite` left it, and every byte is written before it is read. The copy constructor uses `new char[bytes]` in the same way. The remaining uses of `.get()`, in `end`, `text`, `heapBytes` and the copy constructor, become plain pointer arithmetic, and the truth tests become explicit comparisons with nullptr.

The ordering inside `assign` is the delicate part. It must build the new block first and only then delete the old one. `set` depends on this, because `value` may be a view into the current block, so the old bytes must stay alive while `BuildBlock` copies them. The same order keeps the old contents intact if `BuildBlock` throws `length_error` or `bad_alloc`. `set` should then call `assign` instead of repeating the free-and-store steps. When every text is empty, `assign` frees the old block and stores nullptr, which matches the current behaviour. The copy assignment's body also needs a check: if it is built on copy-then-move, it now goes through my move assignment, which has to be correct.

Other edge cases: copying an empty holder stays empty, and a moved-from holder must be empty and safe to destroy or reassign. `heapBytes` reports 0 when there is no block. None of this changes the public interface.

Tests should pin down the following. `std::is_standard_layout_v<CarTexts>` should be asserted at compile time, and probably also for the records that embed it. Copy, move construction, move assignment and self-move assignment should keep the texts readable and leave no leaks or double frees under a sanitizer. `set` with a value viewing the holder's own text should produce the right result. Setting every text to empty should drop the block, with `heapBytes` returning 0. A throwing build should leave the previous texts unchanged.